The window's job host has to fit the reworked job worker, which now announces each row before working on it. The window does not need that notice. The host should also catch threading mistakes early. Changes queued to the window must come from the worker. Dialogs run on the worker's behalf must actually run on the window thread. That keeps row updates in order and stops boxes from appearing off the GUI thread.

WindowJobHost passes the worker's row states, progress and messages to the window. Each change goes through post(), which queues a lambda with QMetaObject::invokeMethod unless the host is detached. Message boxes and questions go through callAndWait(), which runs a guarded call on the window thread. The worker now tells its host when a row begins, probably so that a failed row's reason can be tracked per row now that the message memo is gone. The window needs nothing from that notice, since its messages already name the file they concern, so the host's beginRow is an empty override.

I am also adding assertions instead of changing behaviour. post() asserts it is not called on the window's own thread, because the window makes its own changes directly, and a change queued from that thread could overtake them. Inside callAndWait's guarded lambda, I assert that it is running on thread(), so no box is shown off the GUI thread. A test should check that posting from the worker still reaches the window in order, and that a detached host drops changes.